When the collection point folder is moved in the Corbix options, the answer processing and the printed reports still look for sent flows and received answers by their old host paths. They fail to find files that were registered before the move. Files that are already registered should be read from wherever the register now places them, so that moving the collection point keeps existing flows usable.

Right now `Elaborazione::controlli` opens the sent flow through `platform::hostPath(inviata_.NomeFile)`. `copiaVerificata` does the same: it computes a host path for the answer, checks its size, and then calls `RispostaEdi::leggi(host)`. The report printing code calls `hostPath` as well, for both the Corbex lines and the answer file. `hostPath` only translates the stored name. It knows nothing about the register, which after a change of collection point records files under the new central folder. A moved point therefore leaves these paths pointing at the old location.

I'll resolve names through the register with `flowengine::FileRegistrato` where a path is needed, which is the `QFile` open and the `DimensioneRisposta` size check. Where only the content matters, I'll use `flowengine::LeggiFileRegistrato` and build the answer with `RispostaEdi::daBytes` instead of `leggi(path)`. The existing behaviour when a file is missing stays as it is: `controlli` still raises `FileNotFound` or `PathFileAccess`. The printing code in the other file needs the same switch. A test should change the pick point path, check that the register rows now sit under the new central folder, print the report and confirm it reads the answer from there. It should also probably check that a file that is gone is reported by name.